Today the program can only show the live measured values as a list of current readings. There is no way to see how a value moves over time, such as a load step on the current or a short dropout of the voltage. Users want a trend view that is reachable from the "Messen" menu and from the toolbar. It should plot chosen lines over a selectable span, let the user pause it, save a picture and record to a file. Every label must read correctly in German and in English.

The caption tables in this file give every visible label its German and English text, keyed by object name. The main window's table covers the "Messen" menu with mnumessen and the toolbar's "Messen" button with its tool tip. kAnzeilist covers the values window, and accessor functions such as anzeilistCaptions hand each table out as a span. Nothing here names a trend window yet. The new menu item and toolbar button would stay untranslated, and so would the controls of the new Verlauf window.

I add three main-window entries: mnuverlauf with "&Verlauf"/"&Trend", and tbToolBar_Verlauf plus its "@tip" variant. This follows the existing pattern, where a button's own text and its tool tip are listed separately. The trend window gets a table of its own, kVerlauf, and an accessor verlaufCaptions that sits next to anzeilistCaptions. I do not fold these keys into kAnzeilist. The two windows are separate and each gets its texts through its own accessor, so sharing a table would tie them together for no gain.

The keys "start" and "zurück" repeat the values window's wording so the two windows read alike. The empty key holds the window title. "Pause", "Zeitraum_Label", "Bild_speichern" and "Aufzeichnen" have to match the object names the trend window gives its widgets, and I still need to check those names there. The declaration of verlaufCaptions must also go into the header. frmMain::applyLanguage already forwards language changes to verlauf_, so switching language while the window is open should update it. A test should switch the language and check that the menu item, both toolbar strings and each trend control show the expected German and English text, with no key left unmatched.